The practice windows' tab strip reacts to more than a left click. A right or middle click on a tab can trigger that tab's action, and a double-click acts as two clicks. Only a single left click should act on a tab, so a slip of the mouse does not start or restart a series.

Tabstrook passes every mouse press straight to QTabBar. As I understand QTabBar, it emits tabBarClicked for a press with any button and only checks for the left button afterwards. The window's reaction probably hangs on that signal, though I still need to confirm that KlikTab is wired to it. For a double-click, QTabBar's handler ends up calling mousePressEvent again, so the second press counts as another click and the hook runs twice.

I'll override mousePressEvent to accept and swallow any press that isn't the left button, and forward the rest to QTabBar. I'll also override mouseDoubleClickEvent to just accept, so the second press does nothing. The first press and release already do the click. Accepting instead of ignoring keeps the event from reaching the parent. Wheel handling and the compact form stay as they are.

Tests should check two things. A right-button click on a tab leaves both the selected tab and the front page unchanged. A double-click runs the tab's reaction only once. The helper klikTab gains a button argument and a dubbelklikTab helper is added, and both need the window on screen.